Automatic connectivity checks depend on a process-wide shared monitor, and its reports go to no particular notification center. This ties every session to one global. Each session's connectivity status should watch the network for that session and report through that session's notification center. Until monitoring is running, the network should count as unreachable.

Today `ServiceConnectivity::start` configures the `ConnectivityManager` singleton with a null notification center and starts it. `isInternetAvailable` then asks `ConnectivityManager::shared()`. This clashes with the move away from globals that is under way elsewhere: sessions now carry their own notification center, downloads and configuration, and `observeOn` takes the center to use. I want each `ServiceConnectivity` to own its monitor, created in `start` from the caller's executor and `NotificationCenter`, and held as a member. The header can then forward-declare `ConnectivityManager` and define the destructor out of line, so the header does not have to include the manager's definition.

`start` may run while another thread is calling `isInternetAvailable`, so a mutex guards the member. I build the monitor outside the lock and only keep it if none exists yet, which makes a second `start` a no-op. `startMonitoring` then runs outside the lock. Loopback services still report available. Manual modes stay as they are. In automatic mode with no monitor, or before `start`, the answer is false. Every caller of `start` now has to pass a center. Tests should pin down three things: false before `start`, true for loopback without a monitor, and that a repeated `start` keeps the first monitor.